The `palette` and `picture` CLI commands each parse "export|import ROM TARGET FILE" by hand and each build the same one-family save request. The copies can drift: the usage text, the header check and the bad-target message are all repeated. Both commands should share one parsing path and one save path, and their behaviour should stay the same.

Today cmdPicture and cmdPalette each check for four positionals with "export" or "import" first, and each prints its own usage when that check fails. Each then reads --header through headerChoice, parses the target with parsePaletteTarget, and reports "TARGET: why" on a bad target. At the end, both build a SaveRequest that sets only the flag matching target->family and call saveOrComplain. I want one reader in the CLI header that returns the mode, ROM path, target, file and header choice as a small struct, or nullopt once the complaint is written. It should take the usage string as a parameter so each command keeps its own text. I also want a save helper that takes a Family.

Folding the whole open step into the reader is tempting, but palette import still quotes o.positional[2] in an error, and picture checks the file extension before opening the ROM. So the reader stops at parsing. Tests should pin that the wrong count or a wrong verb prints the given usage, that a bad target prints its reason, and that a save touches only the target's family.